The view sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some calls wrap at a narrower width than the configured column limit. Bring the files into line with the formatter so future edits produce clean, meaning-free diffs and a format check passes.

In the list view file, "ShellItemCommands.h" comes before "SharedViewInput.h". Sorted, "Sha" comes before "She", so the order is wrong. The right-button call to ShowRightButtonMenus also has its lambda hand-wrapped across several lines. The formatter lays that call out differently: the arguments break after the open parenthesis, and the lambda sits on a single line. Other files have the same problems. The tree view has the same include misorder. Some sources keep their own header as a separate first include, which the formatter sorts in with the rest. Several declarations and calls are wrapped at a narrower width than the column limit allows.

I apply the formatter's output exactly rather than hand-edit toward a style I guess at, so the files stay stable on reruns. Nothing about behaviour changes. The same lambda, captures and arguments reach ShowRightButtonMenus. A test should only confirm that the build and the existing tests still pass and that the format check reports no differences.